In the lighting pass, the cached inputs of a fill (the level, the record buffer, the map origin and size, the base depth, the region and the box) are checked in one place and written back in another, field by field. Adding or changing an input means editing both lists, and a missed field would quietly reuse stale records. I want those inputs handled as one unit, with lighting output unchanged.

Right now `computeLighting` builds `sameInputs` from a long chain of comparisons between `fill` and the current values, plus `fill.compact`. After the pass, it stores each field back one by one. The two lists are kept in step only by hand. The store writes `buffer` for `records`, while the check reads `light[b]`. These are probably the same pointer here, but I need to confirm that before relying on it. I'll group the inputs into a nested `SOURCE` struct inside `LIGHT_FILL` with its own `operator==`. The pass then builds one `source` value up front, compares it with `fill.source`, and assigns it back after the fill.

`compact` stays outside the struct because it describes the result, not the inputs. That means `sameInputs` still needs it. `LightingWorker::start` clears `fill.level` to force a refill, so it must now clear `fill.source.level`, and any other code that reads the old fields needs a look. Tests should check three things. A repeated pass with unchanged inputs reuses the fill. A change to any single input forces a refill. A new worker run never reuses a fill from a rebuilt level.